The table browsers' data handling lives inside the Qt grid model. Reading a query in pages, filtering, storing a row through the record rules and deleting all happen there, and the model shows refusals and errors through the message box itself. None of it can be tested without widgets, and each browser's tool bar, badge and title are picked by a hard-coded kind. The record handling should work and be testable without any UI. Each browser should take what it offers from its data set's definition, and the administrator should see the same messages and confirmations as today.

Today TDataSetModel does everything for one data set. It holds the host with a database source, a ui::IMessageBox reference, the attachment folder and a stale-lists callback. It keeps the query text and parameters, an optional filter column and value, and the field names. Its rows carry modified and inserted flags, and it tracks how far it has read, whether all rows are read, and whether it is open. It also holds column titles plus the lists of check-box and password fields. TDataSetDefinition carries optional record rules, the table and key, a default query, an order and whether rows are read in pages. Post and DeleteRowAt apply the rules and speak to the administrator directly through the host's message box.

The problem is that this logic sits in a QAbstractTableModel and reaches straight into a UI service. I cannot exercise paging, filtering, posting or deletion without Qt item machinery and a message box double. Meanwhile TBrowserKind is switched on for each browser's data set name, title and badge, and the browser sets titles and column kinds from outside. So one table's behaviour is spread over several places.

I am moving the reading, storing and deleting into a record set in core::admin, built from a TDataSet and a host that no longer has a message box. The model becomes a thin view of it. rowCount, data, the titles, check boxes and the password mask stay with the model, and most queries such as TotalRowCount, AllKeys, FieldIndex, FieldText and IsModified just forward. When an action is refused or fails, the record set returns an outcome. The model's Report passes that outcome on through a Told signal, and TfrmDBAdmin connects the signal to m_messages.Tell with the outcome's kind and message. I prefer a signal over handing the message box back into the model: the model stays free of UI services, and the window that already owns the messages decides how to show them. The outcome type needs Q_DECLARE_METATYPE to travel in a signal.

Some questions come in the middle of an action, when the rules want a yes or no. For those I pass a confirm callback into DeleteRowAt and DeleteListed. nav_DeleteClick keeps its own "确定删除？" confirmation first and then supplies a callback that asks with a warning, so a second question from the rules still reaches the administrator. Anything that re-reads rows, such as Open, SetQuery, Search, SetFilter and ClearFilter, runs inside a Reset helper that brackets the change with a model reset. That way ApplyColumns still fires on modelReset. Refresh becomes Open. RowChanged covers single-row edits after a post or cancel. The edge case to keep is a refused Post: it must return false, keep the row's edits, tell why, and not reset the grid.

Other code has to follow. TAdminWindows builds the host without messages and registers tables and browsers by TDataSet. TfrmDBBrowser takes a TDataSet plus an optional import opener, makes its actions private, reads its filter from the definition, and offers "批量导入" only when given an opener. RefreshAll takes data sets instead of names. SetColumnTitles on TfrmDBAdmin goes away, since titles now come with the definition. The remaining uses of the old kind enum and of the model's removed setters still need a look.

Tests should sit on the record set with no widgets present. They should cover reading in pages and fetching more, filtering and clearing the filter, a refused post keeping its edits, and a delete that the confirm callback declines, which must leave the row in place. At the model level, a refused post should emit Told exactly once with the outcome's kind and message, and query changes should produce a model reset.